Launching to the main window feels slow, and the only measurement available is a single overall splash/main time. There is no view of which startup step eats the time. I want an opt-in trace, enabled by an environment variable, that timestamps the steps from the process's start through data opening, splash, main view build, reload and window open. That would let slow phases be found.

Inside the task list pane, the expensive work probably sits in a few calls. resetTimer calls TodayPlanner::repairOrder and then reloadTodayTask. reloadTodayTask runs TodayPlanner::runPass, reloads m_calendarView, and then calls reloadTaskIfNeeded unless the sender is the pane itself. reloadTaskIfNeeded calls loadDataWithFilter on the table. MainView::reloadData wraps the whole task list reload as one step, so that step needs finer marks of its own: after the order repair, after the week planning pass, after the day grid reload and after the rows load. The marks stay unconditional. The shared mark helper should do nothing unless ZORAVEL_STARTUP_TRACE is set, which main rewrites to the start timestamp.

Because these functions run again after startup, the marks will fire then too. That probably needs the helper to be cheap when tracing is off, and still needs a look. When sender is this, the rows mark does not fire, because reloadTaskIfNeeded is skipped. A test should pin down that the traced behaviour is unchanged, and that the counters m_reloadCount and m_reloadTodayTaskCount still advance as before.